When the natural reading meets a word it does not know, the report should say so and offer the nearest known names, as the term reading already does for mistyped function names. Today the suggestion search only knows the term reading's function spellings, so a natural-reading typo would be answered with names that reading does not accept, or with none. The search should offer names from the natural reading's own vocabulary when the note comes from that reading. It should also ignore letter case there, since that reading accepts names in any case. The term reading's suggestions must stay exactly as they are.

Today `closest_function_names` walks `function_spelling_names` in two passes, the second once for each distance. The first pass collects names the word begins, using `strncmp` on the word's bytes. The second collects names at each distance from 0 up to `limit` using `spelling_distance`. It has no notion of another vocabulary. `longest_spelling` is a hard-coded 8, sized for that one table. The static_assert checks that every spelling fits the edit-distance row. The new natural reading reports an unknown word (`NoteKind::natural_unknown_word`), and `append_suggestions` needs candidates from the natural names, matched the way that reading matches them: in any case.

I'll generalise the function into `closest_names`, which takes a `NameList` saying which table to search. `names_of` hands back the table's pointer and count, so both tables go through one loop. I could write a second near-copy of the function for the natural names, but the prefix-first-then-distance ordering is the part worth keeping identical, so one function with a table switch is better. For case, I won't lower the name tables. I'll fold only the word's letters through `compared`, which lowers for the natural list and leaves term letters as written. That keeps the term reading's suggestions unchanged and assumes the natural names are stored in lower case, which I should confirm. The prefix test becomes a per-letter loop so it can apply `compared`. The edit distance goes through `distance_in`, which copies the lowered word into a small buffer before calling `spelling_distance`.

That buffer is `longest_spelling + 3` bytes. A word longer than `longest_spelling + 2` skips the copy and is measured raw. Such a word is more than two edits from any name that fits `longest_spelling`, and `max_suggested_distance` is 2, so its case can't change what gets suggested, provided `limit` never exceeds that. That is probably ensured by the caller and worth checking. `longest_spelling` becomes `natural_spelling_capacity`, so the row is sized for the natural names. I need to look at the static_assert and make sure it also covers the natural table, and that the function spellings still fit.

The header comment, the `NameList` enum, and the caller in `append_suggestions` change alongside this. The caller picks the natural list only for `natural_unknown_word`. Tests should pin several cases. A natural typo in mixed or upper case must get natural names, with prefix matches first. A term-reading word differing only in case must still be matched as written. A word longer than the buffer must not overrun it and must get no distant suggestions. And suggestions for term words must be unchanged.